Setting the text of a label or counter on every click runs it through the full script-removing XHTML filter, even when the text is plain and has no markup. That parse is most of the click's cost. Plain text should pass through quickly, with results unchanged.

Today removeScript always wraps the input in a root element inside a freshly reserved buffer, parses it and filters it, whatever the input is. For a counter's "clicked 12" that round trip is pure overhead, because the output matches the input. I want a cheap early return for input that provably survives the parse unchanged. That is printable ASCII from space to tilde, minus '<', '>' and '&', plus tab and line feed. Anything outside that set still takes the full path. That covers a '>' (serialized as &gt;), references, a bare '&' (becoming &amp;), non-ASCII, carriage returns and control characters. So I don't have to reason about how the parser treats each of them.

An empty string also passes through unchanged, since std::all_of is true on an empty range. A table-driven test should pin the fast cases as identity. It should also confirm the excluded ones give what the filter gives: "a > b" becomes "a &gt; b", "fish & chips" gets &amp;, "bell\x07" is kNotWellFormed, and a CRLF is kept.